Every prepared text item in a report carries its own full copy of its formatting: font family, size, flags and colour, alignment, rotation, fill, frame, name, clipping and value format. Large reports repeat the same few styles across thousands of items, so memory and copying costs grow with item count, not with the number of distinct styles. I want an item's formatting held as one shared unit that several items can refer to. Reading and editing a text's formatting should still be simple. Every exporter must produce exactly the output it does today.

Right now the ODF styles code reads formatting straight off `PreparedText`. `textProperties` takes `t.font.family`, `sizePt`, the bold, italic, underline and strikeout flags, and `color`, and turns them into `style:text-properties` attributes. `paragraphProperties` maps `t.hAlign` to start, end, center or justify. `OdfStyles::cell` maps `t->vAlign` to a vertical-align value and folds `t->rotation` into 0–359 so it can emit a rotation angle only at 90 or 270. The spreadsheet XML, RTF and libxlsxwriter writers read those same fields directly, and so does the report-file round-trip test.

I'm moving these fields out of `PreparedText` into a style object reached through a const `style()` accessor, with `restyle()` for writes. Exporters only read, so they move to `t.style().font…`, `t.style().hAlign` and similar. Setters and the test use `restyle()`, which can split off a private copy before a change, so editing one item never changes another item that shares its style. I considered leaving public fields and deduplicating only on save, but that saves nothing in memory. I also considered exposing the shared pointer directly, but that lets any caller change every item that shares the style by accident. An accessor pair keeps the sharing hidden.

This file's logic must not change. The alignment ternaries, the `lround`/modulo rotation folding and the attribute text stay as they are, and only the access path changes. A text whose style was never set has to come back from `style()` with the same defaults the old fields had, or default output will drift. The xlsx writer builds its format-cache key from these same values, so once those reads go through `style()` the cache behaves as before. Keying the cache by shared style identity could be done later, not now. `PreparedBox` also changes shape, so its construction sites need updating too.

Tests need to check two things. Setting each field through `restyle()` must survive the save/load round trip exactly, including the DateTime value format, the frame strokes and `clipped = false`. Each exporter's output for a sample report must stay byte-identical. It is also worth testing that restyling one of two texts that share a style leaves the other one unchanged.